Schema rowsets today come from Qt's plain table, view and column name lists. They have no schema column and cannot be limited to one table. Tables whose names need quoting also cannot be referred to reliably in this connection's SQL. We want rowsets read from the driver's own catalogue, with schema information and an optional filter by table name. We also want a dependable way to write any table or column name as an identifier for the current database. User-database mapping and browsing depend on this.

At the moment OpenSchema builds a MemoryTable from tableNames(), viewNames(), systemTableNames() and columnNames(). That gives no TABLE_SCHEMA, loops over every table just to list columns, and cannot be narrowed to one table. I will have the recordset read the rowsets through catalogue readers in another file. For ODBC those readers need the raw HDBC, so the database class gets a private odbcHandle() that returns the driver handle only when the driver is QODBC and null otherwise. CADORecordset is already a friend, so it can reach it. A failed read must set the last error instead of quietly returning an empty set.

Callers will then put catalogue names into queries, so I am adding a public QuoteIdentifier. It leaves a name unchanged if the database reads it correctly without quotes. For PostgreSQL that means lower-case ASCII only, because it folds names to lower case. Otherwise the name is quoted. I don't use escapeIdentifier directly, because it splits names at dots. Instead I probe it with "x" to learn the driver's quote characters, fall back to double quotes, and double any closing quote inside the name. Tests should cover upper case on PQSL, a name starting with a digit, a name with a dot, and an embedded quote character.